Reading a JSON string always goes through the reader's shared string builder. Even a string with no escapes is copied into the builder and then copied out again. Most strings in the replies we parse are plain, so that double copy is wasted work on every value and key-like string. Escape-free strings should be taken straight from the source text in a single copy, and the decoded results must not change.

Today ReadString skips blanks, takes the opening quote from current(), and clears builder_. It then loops: it scans a run of characters up to the next backslash or the matching quote, appends that run to the builder, and then either stops at the quote or calls readEscape. At the end it returns builder_.toString(), so every string pays for the append and then for a second copy out. The scanning logic is already the right shape. I want to pull it into a private helper, plainRun, which returns the run as a QStringView and moves cursor_ past it. I also declare it in the header. If the first run ends at the quote, I step past the quote and build the JsonValue from the view directly. For an empty run I return a default QString and allocate nothing. Only when an escape turns up, or the text ends before a closing quote, do I seed the builder with the first run and keep the old loop, appending a run after each readEscape.

The edge cases to keep equal are these. An unterminated string must still return what was read. Since plainRun returns an empty view at the end, the loop ends without reading past length_. Back-to-back escapes, an escape right before the closing quote, and an empty string must also come out the same. Tests should cover those, plus plain strings of varying length, and both quote characters if ReadString accepts more than one.